Today the only way for a test to watch the charge transfer's writes is a public `afterWrite` callback on the transfer object that anyone can reassign at any time. The observer should be given once, when the transfer is built, with the program passing nothing, so that production code cannot accidentally wire itself into a test hook.

At present ChargeTransfer carries a public `std::function<void()> afterWrite` member. Run::wrote() checks it and calls it after each account row, error line, removal of handled lines and commit. Because it is a plain public field, the object's interface exposes a test-only knob that can be changed mid-run. I am moving it into a small Seams struct that the constructor takes by value, defaulted to empty, and storing it as a private `m_seams`. I am doing this rather than adding a setter, because a setter would leave the hook just as mutable. Taking it by value and moving it in costs nothing when the program passes none. wrote() keeps the same empty check, so when no observer is given the run behaves as before.

Callers have to follow. TransferButtons builds the transfer and should probably accept the seams and forward them, with whoever constructs it passing them along. Any test that used to assign `afterWrite` now has to pass it at construction. The default argument should keep existing two-argument calls compiling. A test should check that the callback fires on each write and commit, and that building a transfer without seams runs cleanly.